Two status cues are wrong in the main window. A menu item's hint stays in the status bar after the menu closes. Editing the model does not show the unsaved-changes mark in the title bar. Users should see the hint go away and know when the model has unsaved changes.

The hint clearing connects `aboutToHide` only on menus found with `menuBar()->findChildren<QMenu*>()`. The menus belong to the window, not the menu bar, and submenus belong to their menus. So that search probably finds nothing and the hint is never cleared. I will search from the window itself, which also picks up submenus. The handler will clear both the status bar message and our own status text, through `SetStatusText` with an empty string, because the hint may end up in either place. A command chosen from the menu runs after `aboutToHide`, so any text it writes still shows.

`ModelEdited` sets `FDirty` directly, which skips `setWindowModified`. Now that the caption carries a "[*]" placeholder, it has to go through `SetDirty(true)` so the title shows the mark. Tests should check two things: the status bar is empty after a menu hides, and `isWindowModified()` is true after an edit.